When a window's icons come from a multi-image ICO file, the small icon looks like the big image shrunk down rather than the file's own small image. Each icon size should come from the file's image that best suits it, and truncated files should give no icon.

IconImageSize reports an entry's width and height, and entry selection probably relies on it when a window icon is built for a given size. It handles two cases. A PNG entry is read straight from e.data: the signature, then the big-endian width and height at bytes 16 and 20, each capped at kMaxIconSide + 1. Any other entry is parsed as a DibHeader through a ByteReader. Today that ByteReader is built at the top of the function, before the PNG test, so it exists on a path that never reads from it. I am moving it into the DIB branch next to h.Read(r). The reader now lives only where it is used, and a later reader of the function is less likely to think the PNG path goes through it.

This is a tidy-up. The checks stay the same: size 40, BI_RGB, non-negative height, and bit depths 1, 4, 8, 24 or 32. Selection itself lives elsewhere and still needs a look. A test should pin the visible behaviour. Asking a multi-image ICO for 16 pixels should give its 16 x 16 image with the masked corner left clear, not a shrunk 256. A buffer cut to 10 bytes should give an empty icon.